When a console send ends normally, the last progress line can appear before the worker has reported the end of the stage, so it may show stale figures or overlap the next stage's output. A finished transfer should end on a clean, complete progress line, and the finish message should carry no trailing whitespace.

Today the wait loop calls procedure.stop() only when the user cancels or the connect stage times out. When a stage ends on its own, the loop exits and at once prints show(stage) and ends the progress line. The worker has probably not yet delivered its final figures, so that line can lag behind, and the next stage can start while the worker is still reporting. I will call stop() once after the loop, on every path. The worker reports the stage's end before it returns, so the closing show(stage) then reflects its last report. A short comment will record that ordering. Moving the call, rather than adding a second one for the normal path, keeps a single exit point.

The finished string also gets trimEnd() before it is used to build the outcome text. This is probably aimed at a string that ends in a newline or spaces. Separately, the progress formatter will print the plain taken-of-total form once Figures are finished, instead of a time-left figure. A test should check that after a normal finish the final line shows the full total, and that cancel and timeout still stop the worker.